The editor frame's bookmark and format commands show in the menus without keyboard mnemonics. Those commands are Toggle Bookmark, Next Bookmark, Previous Bookmark, Clear Bookmarks and Copy Format. Menu users cannot reach them with Alt-key navigation the way they can in a typical desktop application. The menus are being reworked, and each of these items needs an accelerator letter that does not clash with the others in the same menu. Their shortcuts, hints and icons must stay as they are.

TEditorFrameCommands::CreateActions registers five actions through table.Add. Each entry has an object name, a caption, a shortcut, a "short|long" hint string, an icon name, a handler, and for actStyleCopy a trailing true flag. The captions are plain text with no ampersand, so Qt gives the items no mnemonic. The navigation and view command sets are getting the same treatment alongside this, and the main window's menu construction is moving elsewhere. I only need to put an ampersand into each caption here. I leave the hint strings alone, because those feed the status bar and tooltips and should stay readable without markup.

The letters should be distinct, since these items will probably sit together in one menu: T for Toggle, X for Next, V for Previous, C for Clear, and O for Copy Format. Next and Previous can't use N or P, because the navigation commands now claim &Next Topic and &Previous Topic, which may share a menu. Copy Format can't take C, since Clear already has it. Shortcuts such as Ctrl+F2 and Alt+PgDown stay unchanged. Anything that compares action text, such as tests or a menu layout lookup, probably keys on objectName rather than the caption, but I still need to check that. A test should confirm that each action's text() contains exactly one ampersand and that the mnemonic letters are unique among the actions grouped in the same menu.